When the program is installed system-wide, it cannot write to its run directory. The Player page is then never written, and the page view is pointed at a file that does not exist. Playback shows an empty page and nothing explains why. The page should still be written somewhere the user can write, under the same file name and with the same content, and each new page should replace the last one wherever that one ended up. If the page cannot be written anywhere, the user should be told, and no stale page should be left behind.

Today `NavigationAdapter::writePage` calls `writePlayerPage` on `context_.state.playerPagePath` and ignores the result. A comment says a page that could not be written simply shows as a missing file. That is tolerable for a checkout run in place. It fails for a system-wide install, where the run directory belongs to another user. Every write fails there, and the user gets a blank view with no notice. The root cause is that the page has exactly one possible home, fixed by the run directory.

I want an ordered list of candidate folders instead of one path. The run directory comes first, so a writable install behaves as it does now. Next comes a folder of the program's own under `$XDG_RUNTIME_DIR`. Last comes one under `$XDG_CACHE_HOME`, falling back to `$HOME/.cache`. Relative or empty values are ignored, as the XDG base directory rules ask. With no usable home there is simply no cache candidate. `playerPageFolders` builds that list. A separate `placePlayerPage` tries the folders in order and reports where the page went. Keeping the list and the placement apart lets the test supply folders directly, without touching the environment.

I could check writability up front with `access()`, or pick a single fallback such as the temp directory. I prefer actually attempting the write in each folder: `writePlayerPage` already avoids leaving truncated pages, and the real attempt is the only answer that matches what happens. The user runtime folder is the natural place for a short-lived file. The cache folder covers sessions without one. A missing per-user folder is created, along with any missing parents, with mode 0700. The run directory is never created, because it is the program's own.

The previous page must be unlinked first, wherever it was. Otherwise a page written to the user folder would linger after the run directory becomes writable again, or after every write fails. On total failure I still return the first folder's page path, so the state keeps a sensible path and the view shows an empty page. The adapter then stores `placed.path` back into `context_.state.playerPagePath` and, when `notices` is set, informs the user with `kPageNotWrittenNotice`. Some windows are made without a run directory. For those I take the folder that the current page path names, so they keep their old behaviour.

Testing has one trap: root writes anywhere, so a read-only run directory proves nothing under root. I will run that check in a forked child that drops to uid and gid 65534 when `geteuid()` is 0, and report success from the exit status. That test should show several things. The run directory stays empty. The page lands in the user folder with exactly the built bytes. That folder ends up owner-only.

A second test should show that a page previously placed in the user folder is removed when the run directory takes the page again. For total failure, I will use paths that run through a regular file, which fail even for root. The test should then show the reported path and that the old page is gone. Finally, a table test drives `playerPageFolders` through scoped environment changes covering these cases: all variables set, only HOME set, relative values, and empty strings.